Saving a record file starts its save check on a thread of its own, and if no thread can be had it falls back to running the check in place. Today this class does that starting and fallback itself, in a private helper with its own try/catch. That helper's header comment is also muddled with a stray line about the "Check" question. The project should start work beside the caller in one shared way, and SaveFile should use it while behaving as it does now.

SaveFile currently calls startCheck, which returns an empty future when m_config.saveCheck is unset. Otherwise it takes the folder from QFileInfo(fileName).absolutePath() and tries std::async with launch::async. On std::system_error it retries with launch::deferred, so the check then runs when clean() calls get(). clean() takes the findings from the future and passes them to needsAttention. That thread-or-fallback rule belongs in one place rather than in each class. So I mean to use a shared helper from base/RunBeside.h, which probably has the same fallback, and drop startCheck, its declaration and the header's <future> include. The helper's future is void, so the lambda writes into the local findings by reference, and clean() only waits before it reads them.

Some points need care. records() is now called inside the lambda, on the other thread, not before the launch. I must confirm nothing changes the records while the bytes are written. The lambda also holds a reference to findings, so every path out of SaveFile has to wait for the work first. With std::async the future's destructor blocked; I need to check whether the helper's future does the same. I must also check that clean() runs only when a check exists, since calling get() on an empty future is undefined behaviour, as it was before. Tests should pin down that findings still hold the new file back and that saving works with no check configured.